Tag writes made by set and write, from the CLI or the test suite, are now going to be journaled for undo under the state or cache home. Test runs must never write that journal into the developer's real home. Each test run should keep its journal in a throwaway folder of its own.

Today the test binary's main enters a private mount namespace, unless it is only listing tests, and then runs gtest. Nothing in it touches XDG_STATE_HOME or XDG_CACHE_HOME. Once writes go through the journal, which probably opens under $XDG_STATE_HOME/bellwick and falls back to $XDG_CACHE_HOME/bellwick, every in-process test that writes tags would add entries to the user's real undo history. Clearing the variables is not an answer, because then the journal could not be kept and the writes would be refused. Instead I create a TempTree in main that lives for the whole run and point both variables at its "state" and "cache" paths, overwriting any values already set.

This has to happen before InitGoogleTest and RUN_ALL_TESTS, and it has to cover listing runs too. The CLI tests start child processes, so they pass their own per-test homes explicitly through env. That keeps their undo history from leaking between tests, and a history test can check that a fresh run's history is empty. Journal unit tests probably open their own files, and whether any of them depend on the environment still needs a look.